In the ZoomedView test that checks every view pixel against the picture pixel under it, two source lines are longer than the project's line-length limit. One is the initializer list of origins and the other is the declaration of sx and sy. They stand out when the code is read and they trip the formatting check. I want them wrapped to fit the limit, with no change to what the test does.

The test loops over a set of zoom levels and a list of origin points. For each pair it composes a zoomed view and then asserts, pixel by pixel, that the view shows the picture pixel found by floor-dividing (origin + offset) * 100 by zoom, or grey when that falls outside. Two statements run past the column limit. The braced list of QPoint origins carries all but its last entry on a very long first line. The const long declaration computes sx and sy together in one statement. This is only a layout problem, so I keep every token the same. Splitting the declaration into two separate statements would be neat, but wrapping after the comma is the smaller change and keeps the paired form.

I move the origin list's break so that QPoint(123, 77) starts the continuation line, aligned under the first element. I continue the declaration onto a second line with sy aligned under sx. The origins, the floorDiv lambda, the inside condition and the assertion all keep their values, so the test checks exactly what it did before. Nothing needs a new test. The check is that the file still compiles, passes the formatter, and that this test passes as it did before.